The comment above DriverToOpen has one line that runs far past the line width the rest of the file keeps, because a sentence was joined onto the end of the previous one. Rewrap it so the comment reads cleanly and matches the surrounding style, with no change in meaning.

The comment explains which audio driver a device is opened through. No driver is named for the first device, so SDL makes its own choice. If the player named drivers through SDL_AUDIODRIVER, that name, even a list, is used as it is. Otherwise the driver the first device opened through is used. It then gives the reason: left to walk its drivers while a sound server is away, SDL would fall through to ALSA, the program would keep the sound card and ALSA would write to standard error on each try. The trouble is purely layout. The sentence beginning "Left to walk its drivers" was appended to the previous line instead of starting its own, which makes that line far too long.

I only rewrap. The sentence starts on a fresh line and the following lines are reflowed to the usual width. I keep every word, including "Called under output_lock", so the locking note stays accurate. DriverToOpen itself is not touched, so no test applies. A formatting pass elsewhere is doing the same kind of line splitting.